The kind-and-section commands class names its handlers after old form controls, such as Button8Click and MenuItem10Click. The name says nothing about what a handler does, so only a comment tells a reader. Each handler should have a name that says what it does, so the class reads without those comments.

Right now the header declares eight handlers: Button8Click, Button7Click and MenuItem1/2/8/9/10/11Click. Each one only makes sense with its trailing comment, for example "copy the selected kind under a new name". The constructor wires them to settings-page widgets whose names are just as unclear: Button8, EditRazdDob, PMRazd, PMPodRazd. The page members are being renamed along with them (addKindButton, kindsMenu, kindsGrid, sectionsGrid, showSectionsOfKind). I rename the handlers to match: addKindFromField, addSectionFromField, and rename/copy/delete for the selected kind and for the selected section. I keep the comments because they still add detail. For example, they say that a section is copied into another kind.

This is a pure rename, so behaviour must not change. Every connect in the constructor has to point at the new member pointers. The definitions in the source file need the same renames. Any other callers of these handlers, and any other users of the old page member names, still need a look. An existing test that clicks the add buttons or triggers the menu actions should still pass without edits.